Saving the settings file rewrites every line, including ones that did not change. Code page 932 has some characters twice, in the NEC row 13 and in the IBM rows. When a path uses the other form than the one the encoder picks, a save the user never touched silently changes its bytes. That can break a path the game relies on. Lines the game did not change should go back to disk byte for byte, and changed lines should still be encoded as usual.

Right now writeSettings checks each line for embedded CR or LF and then passes the decoded text to writeTextLines. That function re-encodes every line into code page 932. Decoding and re-encoding is not an identity when a character has two byte forms. "≒" written by NEC as 87 90, or "纊" in the NEC-selected IBM row at ED 40, comes back in the encoder's preferred form instead. The cleanest fix that keeps the encoder simple is to read the existing file first, with readRegularFile within kMaxTextFileBytes, and split it into raw lines. For each output line I decode the old raw line at the same index. If it decodes and equals the new text, I reuse the old bytes. Otherwise I encode afresh with encodeCp932. An encoding error carries the path plus its detail. I join the lines with CRLF and hand the bytes to writeFileAtomic with the same beforeCommit hook.

A missing or unreadable old file just means there is no line to reuse. Lines beyond the old length are encoded afresh. A test should write a file holding both dual-form characters, read it, and change only line 0. It should then expect the file to be identical except for that line. It should also check that encodeCp932 really produces different bytes for line 2, so the test proves something.